The port seam between the card code and the dovpcc library is harder to use than it should be. To fake the card, a test recorder has to override protected "Unbound" hooks rather than the three calls themselves, and function-pointer binding that belongs to the library leaks into the shared seam. Fakes should override GetDovRes, InPortByte and OutPortByte directly. The library should keep its current behaviour: a routine that cannot be loaded answers 0, and a library missing a port routine counts as no card at start-up, with the message naming that routine.

Today DovpccLibrary overrides UnboundGetDovRes, UnboundInPortByte and UnboundOutPortByte. The first call lands there, Bind hands the dlsym address to the seam through BindGetDovRes and its siblings, and then the call is forwarded through the seam's GetDovRes, InPortByte or OutPortByte. The seam also owns the routine pointer types, and the static_asserts check those types against the library header. So every fake, the recorders and the cursor-noting and waiting subclasses, has to override the Unbound names, and the seam carries binding state that only the real library needs.

I want the three calls to be the overridable interface, and I want DovpccLibrary to hold its own get_dov_res_, in_port_byte_ and out_port_byte_ pointers. Each call binds lazily when its pointer is null and answers 0 if binding fails. The routine types move onto DovpccLibrary, so the static_asserts and the test that dlopens the null-ports library refer to DovpccLibrary::InPortByteRoutine and its siblings. The start-up rule goes into a BindAll helper. It binds in and out first and tries GetDovRes only if both succeed, so the missing routine is the one reported. Unlike the current code, it skips a port routine that an earlier port call has already bound. If the query fails, its pointer stays null and the next query retries, which keeps today's "stays unbound until all three are there". The seam still has to lose its pointers and Bind* helpers, and its three calls need to become the overridable ones. The fakes drop their protected sections and call PortRecorder::InPortByte and PortRecorder::OutPortByte.

Tests should pin down three things. A library lacking OutPortByte answers 0 to the query, and NoCardReason names that routine. A port call made before any query binds only its own routine. The recorder subclasses still see every access.